The server-list view command takes the server list's two internal locks itself and has to know which one comes first. The list should handle its own locking and lock order, so callers only see each known and working server record, with its fields read whole.

Today viewServers in the shell takes metas.lock and walks metas. Still holding it, it takes working.lock and walks working, numbering lines with a counter reset to zero before each walk. The lock order is ServerList's own knowledge, yet it is written out in a shell command, and any other caller would have to repeat it correctly. The critical section is also gaining Clang thread-safety annotations. Acquiring both locks inside one ServerList method keeps that order in one place where the analysis can check it.

I prefer two callbacks over returning copies. The callers only format lines from each record, so visiting in place under the locks is enough, and ServerList stays unaware of formatting. The header needs functional. The callbacks must not change either list, because a re-entrant lock would not stop them from disturbing the walk. The shell numbers lines from each vector's size. Tests should pin that known servers come first in list order, working servers after, and that empty lists produce no calls.